When checking a name after its deletion was accepted, the result should depend only on whether the system says the name is not found: that means gone, and any other refusal means the deletion is still pending. Today the check runs the general failure classification instead, which is meant for other situations.

Right now, when GetFileAttributesA fails, LookAfterDeletion sends the error through StateAfterFailure and returns Gone if IsDone accepts the state, otherwise Pending. StateAfterFailure is the general judgement for a failed operation on a path. It probably considers more than "not found", such as a missing parent folder, and that is the wrong question here. Its verdict can drift from what this function needs whenever that classification changes. In this case the folder holding the item was reached a moment ago, when the item was opened for deletion. So an error saying the name is not found simply means the name is gone. Access denied, which Windows gives for a file whose deletion waits for its last handle, and any other error stay Pending.

I test the error directly with IsNotFound and drop the call to StateAfterFailure. I move the comment so it gives both reasons, and I add the note about the folder to the declaration's comment. I should check that IsNotFound covers every not-found code the platform gives. A test should show that a removed name reads Gone, and that a name still held open elsewhere on Windows reads Pending.